A TextButton, the kit's link-style text button, gives no sign when it has keyboard focus. Someone tabbing through a window reaches it and sees nothing change. They cannot tell which link Enter or Space would act on. The other controls in the kit already show keyboard focus. The link should too, in a way that suits a link: an underline in the accent colour, shown only when the focus came from the keyboard.

Today paintEvent draws the title left-aligned and vertically centred, at reduced opacity when the button is disabled, and nothing else. Nothing tells the user the button holds focus. Other controls such as MenuChip call FocusRing::watch in their constructors and ask FocusRing::shows when painting. I'll do the same here, so the rule for when focus is visible stays in one place and isn't re-derived from hasFocus. A ring around the text would look odd on bare text, so I'll draw an underline instead. It uses accentOf(this).top, the same accent the kit's other controls take.

The line's position comes from QFontMetricsF for m_font. The baseline is the vertical centre offset plus the ascent, which matches how drawText with AlignVCenter places the text. I put the line at the baseline plus underlinePos plus the line width of 1.5, so it sits a little below a normal underline. A fixed-size button can be tight, so I clamp y with std::min so that half the pen still fits inside height(). The disabled opacity may already be set by then, so I reset it to 1 before drawing. The line runs the full width of the widget. I need to include the FocusRing header and algorithm. A test should check that a keyboard-focused button paints the accent line, and that mouse focus or no focus does not.